The options dialog still reads the interface font, the colour scheme and the uploader path from process-wide globals, so tests cannot give it a controlled environment and leftovers from one test can leak into the next. The dialog should instead take this environment from the caller, the same way it already takes the data paths, and use only what it is given. The options dialog tests should build it against the test state's environment, so each test decides what font, colours and uploader the dialog sees.

Right now TForm3 is built from a DataPaths reference plus an optional parent and host. Everything else it needs about the machine it pulls from globals. In the constructor that means UIFontName and UIFontSize. In styleTabs it is ColorScheme[2] for the tab hover colour. In applyAddSettings it passes UploaderPath when it reloads the additional settings after a write. The data paths already come in explicitly, and the environment should come in the same way. Globals like these are a problem in tests. A value set in one test stays behind for the next, and a dialog can end up seeing a different environment from the main window TForm1 built from the same TestState().

The dialog will take a const EnvironmentInfo reference as its second argument, keep it as m_environment next to m_paths, and read the font, scheme and uploader path through it. I also want the combo item fill set from scheme colour one once the pages are built. The neighbouring windows are getting the same treatment. TForm31, TForm32 and TForm36 now take the environment, and OptionsController receives it and forwards it to both TForm3 and TForm36. The IrfanView found flag and path move onto the state's environment as well, and RunIrfanViewResize takes the viewer path as an argument instead of reading a global.

I considered two alternatives. One was to give TForm3 the whole application state, but the dialog only needs paths and environment, and narrower references keep it usable without a full TForm1. The other was to leave the new parameter defaulted, but then a caller that forgets it would quietly fall back to some default environment, and that is the confusion I am removing. So the argument is required and sits before parent and host. That way the existing calls that pass a parent, like TForm3(paths, &form), cannot compile against the wrong overload by accident.

Since the dialog holds references, whatever environment it is given has to outlive it. In the controller the reference lives in the controller, which the window owns, and the dialog is a stack object in a modal call, so that holds. In the tests TestState() hands back a long-lived object, which should be fine, though I still need to check that it really is a stable instance. Two behaviours must not change. An empty UIFontName must still leave the font alone, and a size of zero or less must still keep the default point size. An invalid scheme colour three must still fall back to the fixed light blue on tab hover.

This test file has about a dozen TForm3 constructions, and each one becomes TForm3(TestState().paths, TestState().environment), with &form kept as the third argument in the test that rebuilds the main window's launch items. The checks themselves stay as they are: names and captions, validation showing the failing page, Apply against Cancel, the thumbnail date prompt, colours, duplicate program refusal, the automatic show enabling, keeping the running interval, and program ordering. Other construction sites, such as the update-check windows and the external-viewer tests, need matching edits. The IrfanView settings guard should now reset the flag and path on TestState().environment instead of globals.

Beyond keeping the existing tests green, a useful test would set a font name and size, or a scheme colour, on TestState().environment and check that the dialog picks them up. Another would check that an Apply which rewrites the additional settings reloads them with the environment's uploader path. That is what shows the dialog now depends only on what it is handed.